The index's table lock is held while a file key's own Python code runs. When a lookup compares keys, the key's `__eq__` runs under that lock, and so may a signal handler that gets its turn there. A record's dict can also be released under the lock, and objects inside it may have a `__del__`. If any of that code calls back into the index, the thread waits for a lock it already holds and hangs. Indexing, removing and querying a file by key should never run a key's or a stored dict's Python code under the table lock.

Today IndexFile, RemoveFile and FileDefinitions take the table lock through Locked and hand the caller's PyKey straight to the store. The store's equality, PyKeys::Equal, falls back to PyObject_RichCompareBool when the two objects are not the same. So a user's `__eq__` runs with the mutex held. Any re-entry into the index from that `__eq__`, or from a signal handler that runs inside it, tries to take the same std::mutex again and deadlocks. KeyBytes already runs outside the lock for exactly this reason, but the comparison slipped through. Records hold their handed-out dicts as py::object. When SweepDicts drops one at refcount 1, its contents can run `__del__` under the lock too.

The cause is that the table asks Python questions while it holds its own lock. I'm making PyKeys::Equal compare by identity only. Then IndexFile, RemoveFile and FileDefinitions go through WithKey, which first turns the caller's key into the table's own object for that key. That matching compares outside the lock, so the lambdas receive `own` and use it for StoreFile, Remove and RecordsOf. The other route would be to release the lock around each comparison. That would let the table change while it is being probed, which is much worse. WithKey can also refuse keys whose equality keeps changing. That refusal is a std::exception, and callers such as the walk have to turn it into a Python error.

For the dicts, the record's extra becomes LateObject. When its last reference goes while a TableLock is held, it parks the object on a thread-local list, and TableLock's destructor clears that list after unlocking. In this file that means DictOf returns `r.extra.get()`. SweepDicts checks the refcount through `get().ptr()` and resets with `LateObject()`, so the real release happens after the unlock. The header comment needs to state the new risk and the guarantee that no key's `__eq__`, `__hash__` or `__sizeof__` runs under the lock.

Edge cases: an equal key that is not identical (say a str subclass, or bytes versus a path object if those hash equal) must still find the existing entry, because WithKey canonicalises it. Nested locks restore the outer pending list. If there is no room to push, the object is released immediately. RemoveFile still encodes the path before taking the lock. Other files need matching changes too: the walk's hooks now go through WithKey for StillLeftOut.

Tests should use a key class whose `__eq__` calls file_definitions or index_file on the same index, and check that nothing hangs. A key that is equal but not identical should still replace and remove the stored entry. A dict holding an object whose `__del__` queries the index should be swept without deadlock.